Named constants in this codebase use a mix of styles. Some use a k-prefixed camel-case form (kBlockHeaderSize, kMaxEntryRawSize), while the agreed style for constants is upper snake case. Every constant should be renamed to that form so readers and tools meet one convention. Behaviour must not change at all.

In the resource-reading file, the file-local constant kBlockHeaderSize holds the 12 header bytes that the kind 4 format places before the compressed block. read_data checks the stored size against it and skips that many bytes before decoding. decode also passes kMaxEntryRawSize to oodle_decode as the raw-size ceiling. Both names use the k-prefix style, and the project is moving constants to upper snake case. So this file becomes BLOCK_HEADER_SIZE and MAX_ENTRY_RAW_SIZE. The second name is declared elsewhere, so its declaration has to be renamed in the same pass or this file will not build.

This is a pure rename. The value 12, the less-than check before the subspan, and the Decompression error all stay exactly as they are. The same sweep covers the block-size constants in the oodle decoder, the test fixture kRaw, the animation-parsing constants, and references such as kPackedRotationSize and kNone that are declared in other headers. I do it across the codebase at once rather than file by file so no stray mixed names remain. No new test is needed. The existing ReadData case over every compression kind, including kind 4, should pass unchanged, and a clean build is the main check.